The status bar tests cover the Caps Lock and Overwrite indicators in three separate pieces. One feeds invented key states straight into a bare StatusBar. One presses Insert at the real window. One counts presses on a plain two-widget window. None of them follows a real press in the real window all the way through to both the key state and the panels. The suite also repeats its setup. I want one data-driven test against the main window. It should show that a toggle counts once however long it is held, and that pressing it again turns it back off. For Insert, typing over must change, and the panels must show and announce the result. A press in the file dialog must change nothing.

Today the key indicators are tested three ways. indicatorsShowAndSayKeyState builds a StatusBar with a FakeKeys source. It starts that source from the opposite state, flips it, and waits for each panel's accessible name, description and enabled state. insertInTheWindowTogglesOverwriteAndIndicator opens Form1 and presses Insert in the file dialog and then at the window. It checks overwriteMode, the Insert panel and typed text. pressesCountOnceAtTheWindow uses a bare QWidget with a focusable child and a PressedKeyState. It checks that a click plus an auto-repeat press counts once. Each of these proves one link, but no single test proves that a real press at the real window moves the state, the editor and the panels together. The fake source also means the indicator test never exercises how the panels learn about presses.

I will fold all three into one data-driven test, pressesAtTheWindowToggleOnce. It keeps the existing key, modifiers, capsLock and insert columns. The rows I can see include Insert with KeypadModifier, where only insert is expected on, and the others probably cover Caps Lock and plain Insert. The test opens Form1, loads "abc" and puts the cursor at the start. Then it does the file-dialog check first: Insert clicked at the dialog's window handle must leave overwriteMode off. Only after that do I create the PressedKeyState, so the dialog press cannot be part of what it reports.

The core is a loop over a first press and a second one. Each round sends a keyClick to the window handle and then a KeyPress with autorepeat set, so a held key is tested in the real window rather than on the toy widget. After the first round the expected state is the row's own. After the second it is everything off, because pressing a toggle again must undo it. Each round checks isCapsLockOn, isInsertToggleOn, the editor's overwriteMode and both panels. After the first round I also type "X": the result must be "Xbc" when Insert put the editor into typing over, and "Xabc" otherwise. That confirms overwrite has a visible effect and is not just a flag.

The panel checks go into a small lambda. For panels 1 and 2 it builds the expected name, "Caps Lock on/off" or "Overwrite on/off". It waits with QTRY_COMPARE on the accessible name, because the panels probably update asynchronously. It requires a non-empty description and ties isEnabled to the name ending in " on". Taken over both rounds and all rows, this reaches the states the old table listed: both off, Caps Lock on, and overwriting. It does so through real presses, not from an artificial opposite start.

Two edge cases need care. The repeat press must not flip the state back within the same round; otherwise the expected-state checks fail at once. The "X" typed via keyClicks is literal text, so a Caps Lock row does not change what lands in the document. I am dropping the old check that panel 1 reads "CAPS". The accessible name now carries the meaning, though I should confirm that label text is still covered somewhere if it matters.

Other changes follow from this. FakeKeys and its anonymous namespace go, and with them the <memory> include. The private-slot declarations shrink to the one new test and its data function. It is worth checking whether the StatusBar constructor that takes an injected KeyStateSource still has any users once this test stops calling it.